The print preview offers only three fixed zooms: whole page, page width and 100 %. Users cannot pick a zoom of their own, and Ctrl with the mouse wheel, Ctrl+plus (or Ctrl+=) and Ctrl+minus do nothing useful, although every other viewer supports them. A zoom field showing the current zoom in percent, with the tooltip "Ingrandimento", should let users type a value and should follow whatever zoom is on show. Steps should go through the usual stops and stay between 10 % and 300 %. Ctrl+wheel should zoom about the pointer and must not turn pages.

Today the page view knows three zoom modes. Its zoom() is simply m_logicalDpi / screenDpi, so the scale always comes from a whole dots-per-inch value. The toolbar has one spin box, the page field. The tests find it with a bare findChild<QSpinBox *>(), which only works because it is the only spin box in the window. Once a zoom field joins the toolbar, that lookup becomes ambiguous. So I give the page field the object name "pageField" and the zoom field "zoomField". Every test that looks up the page field, including cancelsWhileComputingThenCloses, opensAtWholePageOnFirstPage, paging and pageField, then asks for it by name.

For the zoom itself, I add a fourth mode, Custom, with a stored m_customZoom rather than trying to reuse the existing modes. While in Custom, zoom() returns the typed value, not the rounded dpi, so typing 140 shows 140 %. The page is still drawn at whole dpi, which is why the geometry check on paper width only allows a tolerance of 8 pixels around 794 scaled.

Steps go through a fixed table of stops like other programs offer, from 10 to 300. I use upper_bound going up and lower_bound going down, so an off-table zoom moves to the neighbouring stop. Typing 140 and pressing Ctrl+plus gives 150. Ctrl+minus three times from 100 gives 90, 75 and then 67. Bounds are clamped, so 300 plus anything stays at 300 and 10 minus anything stays at 10. The wheel counts 120 eighths of a degree as one step, so 240 reaches 125. Three deltas of 60 should also end at 110, which means partial wheel angles have to accumulate in the view's wheel handling rather than be rounded away. That handling still needs a look.

A wheel zoom keeps the paper spot under the pointer fixed. To do that, I record the anchor's share of paperRect() before relayout and set the scroll bars afterwards so the same share lies under the anchor. The scroll bars clamp this at the paper's edges. The keys and setZoom anchor on the viewport centre. With Ctrl held, the wheel must not reach the page-turning path, so the current page stays at 0.

The field has to follow every mode, so relayout emits a new zoomChanged signal whenever the shown scale changes. The window writes this value into the field under a QSignalBlocker. Otherwise, showing the whole-page zoom, which in a 700 by 640 window sits below 100 %, would feed back through valueChanged into setZoom and quietly switch the view to Custom. Ctrl+plus, Ctrl+= and Ctrl+minus become window actions with shortcuts only, leaving the toolbar commands as they are. The field stays disabled until pages are shown, like the page field.

The tests pin these behaviours down. A data-driven test applies wheel, key and typed steps from 100 % and checks five things: the mode is Custom, the rounded zoom and the field agree with the expected percentage, the paper width is right, none of the three fixed zoom commands is checked, and the current page is still the first. A second test checks that the field tracks whole page, page width and 100 %, and that showing 100 % leaves the mode at ActualSize. A third sends a Ctrl+wheel at a point right of and below the centre and checks that the same paper spot stays within 2 pixels of the pointer.